When a request opens a database through the connection pool, it is handed any idle connection for that text without checking it. If an SQLite archive has been replaced under its path (for example by a restored copy), removed or renamed, the pooled connection keeps reading the old file. If a database server has ended an idle session, the request gets a dead connection. A connection taken from the pool should still reach what its connection text names. If it does not, a fresh connection should be opened. When the archive is gone, the open should fail as it does today.

Today Database::Open calls Close, then asks h_->pool->Take for an idle connection of the same text. If it gets one, it moves it in, sets h_->untested and returns. Nothing checks that connection. The untested flag probably gives the first statement a second try on a fresh connection, which covers a dropped server session only partly. It does nothing for an SQLite archive whose file was swapped out. That connection opens without error and keeps serving the old inode, so the data is stale but no statement fails.

So I want a validity check at take time. For SQLite I can tell whether the path still names the file that was opened. When Connect opens a text that begins "Driver=SQLite3;Database=", I record the path up to the next ';' and stat it for st_dev and st_ino. A later stat with the same device and inode means the same file. Anything else fails the check: a stat that now fails, a changed inode, or a first stat that never succeeded (file_known false). Running "SELECT 1" against an SQLite connection would succeed on the old file and prove nothing, so the probe is only useful for servers. For a non-SQLite text I allocate a statement handle, execute "SELECT 1" with SQLExecDirectW and free the handle. Failure to allocate counts as invalid. The connection text stores no dev/ino of its own, so recording them on the PhysicalConnection is the natural place, next to text and prepared. That needs sys/stat.h.

When the check fails I drop that connection and call h_->pool->Clear(). A replaced file or a restarted server affects every idle connection of that text, not just one. Testing them one by one costs a stat or a round trip each, and for SQLite they would all fail anyway. Then Open falls through to Connect as before. If the archive is gone, that open throws the same failure it always did, and the pool is left empty rather than still holding connections to a deleted file.

Edge cases: the path parsing assumes the exact prefix and case of the SQLite text. Other spellings fall back to the SQL probe, which is harmless. When no ';' follows, find returns npos and substr takes the rest of the text. A rename of a copy onto the path gives a new inode, which is exactly the restore case. The pool's header comment should say that idle connections are checked as they are taken.

Tests should pin two things. First, after copying the archive and renaming the copy over the original, the next open gets a fresh connection, not the marked idle one. Second, with the archive taken away, Open throws Failure and IdleCount is 0. While there, I also want a test that only the first statement on a taken connection gets the retry.